DOS 3.3 disks only open correctly when the file is already in DOS sector order. A DOS 3.3 volume saved as ".PO", as ".HDV", as a ".2MG" marked ProDOS order, or converted from TrackStar is read with its sectors in the wrong places, so its catalog comes out wrong or is refused. Any of these files should open and show the same catalog as the ".DO" form of the disk.

Right now openDos33 calls buildDosCatalog on the buffer exactly as it was loaded. The DOS 3.3 readers address sectors in DOS order, so a file that holds them in ProDOS order gives them the wrong sectors. I want one step at the start of openDos33 that puts the buffer into DOS order first. It runs when image.kind is ImageKind::App or when the header's imageFormat equals SectorOrder::ProdosOrder. I am not adding per-read translation in every DOS reader. reorderSectors already exists and works on header.dataLength. If it returns zero, the open fails. A write must then put the file's original order back, and that path still needs a look. Boot detection only checks the first eight bytes. Block 0 should be the same in both orders, but I should confirm that. The boot-code constant is now kDos33BootCode and comes from the DOS headers, so I add those includes.

There is also a wait-cursor bug. setWaitCursor(false) only runs on the error path, so it has to move so that success clears the cursor too. Tests should pin down two things. First, the .do, .po and ProdosOrder .2mg forms of one disk give identical catalogs. Second, damaged forms such as a looping catalog or looping track/sector lists still open without hanging. The new fuzz seeds cover these cases.